The quick rational path decides whether its double result is surely the nearest one with its own gap-based test, unlike the linear engines. That test rejects every subnormal result outright. I want one acceptance criterion shared by both, and no leftover helper code for the old test.

Today `QuickRational` accepts `y` when `|residual|` is below `NearerGap(y) * 0x1p-53 - error`. `NearerGap` takes `fabs(y)` nudged down by `1 - 2^-53`, masks it to its exponent bits through `memcpy`, and returns that power of two. This is meant as 2^53 times half the gap to the nearer neighbour. For a subnormal `y` it returns 0, so those results always go to the slow path. The helper also carries fiddly reasoning about powers of two, where the gap below is half the gap above. The linear engines instead widen the residual by the bound and ask whether `y` still survives the addition. I'll use that same form in the rational engine: `y + (residual + copysign(error, residual)) == y`.

Letting the floating-point addition do the rounding covers the power-of-two asymmetry and subnormal `y`, with no explicit gap. That leaves `NearerGap` unused, so it goes. Other callers of `NearerGap` probably don't exist, but I still need to check. The `<cstring>` and `<cstdint>` includes may then be unneeded too.

Edge cases to watch:
- When `residual` is zero, `copysign` gives `+error`.
- Near a midpoint, the widened sum rounding back to `y` has to stay conservative. The bound is 32 times the proven bound on the error, which should give margin.

Tests should check that a quick result is never accepted when the slow path disagrees. They should cover results at and just below powers of two, subnormal results, and inputs near a pole.